The editor has no way to tell me whether a template's layout will cause trouble in the generated ad code. I only find problems after exporting and testing in a browser. I want a layout check that I can open from the Tools menu, from a button, or with Alt+L. It should open a window beside the main window that lists what is wrong and takes me to the object at fault. The code page should show a count of findings. The count and the window should follow each edit and each switch of the async code style. Every shipped sample should pass the check cleanly.

Today the main window is the host for the template, startup, pages and file commands. Its code page handler chkAsyncClick only hands the form to m_codePage.TakeCodeForm(). Nothing checks the layout against the chosen code style. RefreshViews refreshes the caption, the code and the ID edits, but it has nothing to report problems. The message loop in WinMain gives keys to FilterKey and TranslateShortcut and then runs IsDialogMessageA for the main window only. A second modeless window would therefore get no Tab, Enter or Escape handling.

I plan a modeless LayoutCheckWindow that the main window owns as m_checkWindow and builds with itself as host. A modal dialog would be the obvious pattern, since options and about already work that way. I rule it out because the user needs to edit while reading the findings, and the keyboard test expects Enter on the list to choose an item while the window stays open. The main window will implement LayoutCheckHost. Its ShowCheckedObject override should make the chosen object current through a new EditPage::MakeCurrent. I pull that helper out of SelectAdjacentObject so that the list, the canvas and the edit control all update in one place. ShowLayoutCheck goes in its own source file. It updates the count on the code page and the window's findings if the window is open. I call it from RefreshViews and after chkAsyncClick, because the findings depend on the code style.

There are some edge cases. The findings hold AdObj pointers into the template, so FormDestroy has to close the window before teardown. Replacing or reloading a template probably needs the same care, and RefreshViews re-running the check should cover that, though I still need to confirm it. The message loop needs IsCheckWindowMessage placed before the main window's IsDialogMessageA so the check window's keys reach it. OnCommand needs entries for IDM_TOOL_LAYOUTCHECK and IDC_BTNLAYOUTCHECK, and the resources need the menu item, the button and the Alt+L accelerator.

For tests, the keyboard walk should open "Check Layout" with Alt+L and walk its four controls. It should check that Enter leaves the window open and that Escape closes it. A sample test should run CheckLayout on every sample under both AD_CODE_SHOW_ADS and AD_CODE_ASYNC and expect no findings, so the samples stay clean examples.